When billhour import has to create a missing log or client file and that file already exists by then, because BillHour or another billhour command made it in the same folder, the user gets "cannot create … " with a low-level error text, and the exit code says something is broken. Instead, the message should say the file is in use because another part of the program is working in the folder. The exit status should mark it as a bad-input situation, not a fault.

RunImport earlier finds out whether the log and client files are missing. When log_state or client_state is Opened::kMissing, it calls Create(). If that fails, it prints "cannot create <name>: <errors.text>" and returns kExitFault. Create probably refuses to overwrite an existing file and reports err::kFileExists. So if the interactive program or another import created the file between the check and the create, the user sees a fault when the real cause is another program working in the same folder.

I will route both failures through one local lambda, cannot_create, that takes the file name. It checks errors.code. On kFileExists it prints an "is in use" message naming BillHour and returns kExitBadInput, the same code as the input-rejection paths above it. Any other error keeps the old text and kExitFault. A lambda keeps the two call sites identical without adding a helper outside the function. I should check that Create really reports an existing file as kFileExists rather than succeeding or truncating. A test should create the file after the state check and expect the in-use message and the bad-input exit code. A second test should force another create error and expect the fault path.